The short-circuit calculation and the protective-device computation still take a message service and talk to the user directly while they run. Every caller, including these max-currents sheet tests, has to build and hold a recording or silent message object only to satisfy the signature. The domain code should compute and report results without knowing about dialogs, and the session should decide what to show. The tests for the max-currents sheet should keep passing against that calling convention, with no message plumbing. The main input model now lives with the session code, and the tests should follow it there.

Today the fixture calls CalculateShortCircuit(input, messages) and ComputeDeviceDefence(breaker, device, result, messages, NumberSeparators::russian()). It keeps a RecordingMessages member only for those calls, and it pulls in the test-support header and a using declaration for it. The session code is being reworked so that TormelSession does the showing. Its Calculate builds an outcome and sends texts through its own m_messages. CalculateShortCircuit therefore takes only the input. ComputeDeviceDefence returns a result object, and the test checks its Line member where it used to check a bare boolean.

In this file the work is mechanical. I drop the RecordingMessages include, the using declaration and the member. Both CalculateShortCircuit call sites, in build and in SinglePhaseTransformer, lose the messages argument. The ASSERT_TRUE on ComputeDeviceDefence now tests .Line. MainInputModel has moved from calc to session, so the include path changes with it. Nothing else in the fixture changes: build still expects outcome.Result, and the sheet-building and hasLine checks stay as they are.

I don't keep a shim that accepts and ignores a message service. That would keep the coupling alive and force every test to keep its dummy object, which is the thing I'm removing. The sibling tests, the FeedAnalysis and MaxCurrents suites, the page-model test and the benchmark, get the same edit. The benchmark can delete its SilentMessages class. These tests pin down the numbers and formatted lines, such as the supply line with "Sк = 200 МВ·А", and those should come out unchanged. Any test of which messages reach the user belongs with the session, not here.